SharedState is a grab bag. It holds the config file path, the file locations, the run limits and more, all as loose top-level fields. Each owner should hold its own data: the config object should hold its file path, and the run limits should sit together. That way, ownership is clear and the config file can turn the traffic log on or off.

The fuzz harness builds a Harness with a Link, a Config and a TrafficLog over one SharedState. Today it points the config at a nonexistent file by assigning s.cfgfile. It also sets itmax, itmin, iheat, tminlow, ifurmax and tmedium directly on the state. Config is now taking ownership of its path through SetPath and path(), and it can be given the traffic log so Config_Read can apply the file's log switch. Those run limits probably move into a settings member of SharedState. So the harness has to follow: construct Config with &log, set the path through config.SetPath, and write the limits through s.settings.

I keep the same nonexistent path and the same values, so the fuzzer still exercises the same starting state. Passing &log rather than leaving it null matches the other fixtures. It also means the fuzzed input reaches the log switch the same way a real start does. The other fields (ifreq, fieldmax, comport, gainb, facsetsav, hwsav) stay where they are for now. Building the fuzz target is the check. Its behaviour on a missing config file should not change.